The loops that wait for mouse buttons to be released or pressed wake every millisecond. The program does nothing during that time but still keeps a CPU core busy. These waits should sleep until an event comes, with one shared timeout used everywhere so they behave the same.

Right now wait_until_all_buttons_up and wait_for_any_button in this file call ws.wait_for_input(1) on each pass, checking MDOWN or MEVENT. According to the WindowService contract, a mouse or menu event already ends the wait early. So the 1 ms timeout adds no responsiveness. It only turns the wait into a tight poll. The same literal 1 is used in prompt_and_wait, in TRITOUT, and in MainLoop::wait_all_released through k_release_poll_ms. I want one named timeout in the gfx header, k_event_wait_ms at 100. Every button wait will use it, and MainLoop's private constant goes away. I'm not making each loop block forever. A bounded timeout still re-checks the shared state, in case an event arrived just before the wait started.

That check only works if an event delivered since the previous wait also ends the next wait at once. Otherwise a click that arrives between the check and the wait could stall the loop for up to 100 ms. I'll write that guarantee into the interface comment, and the implementation probably needs a look to confirm it holds. The timed answer loop in await_answer can't simply use a 100 ms sleep, because it has a deadline. It should sleep for the remaining time instead, clamped between 1 and 100 ms. A test should show that an event posted before a wait returns immediately, and that an answer timeout still ends on time.